Every block the stream converter cuts starts its own thread through std::async. On long inputs that means one thread launch per chunk. The block conversion should run on a reusable worker instead, as other pipeline stages probably already do, with the same ordering and completion behaviour.

Right now CutBlocks moves the job into in_flight_ and starts ConvertChunk on a std::async task that holds a reference to that job. CollectChunk calls worker_.get() before it takes in_flight_ back and hands on the HTML. So each chunk pays for a new thread. I want a long-lived worker member that the same two calls drive: Start hands it the lambda and Wait blocks until the chunk is done. I'll swap the future member for a StageWorker, and the header include changes with it. I keep the per-chunk job handoff as it is rather than reworking it into a queue, because only one chunk is ever in flight.

Two things still need a look in StageWorker. First, worker_.get() rethrows anything ConvertChunk throws, so I must check whether Wait does the same or whether failures only show through job->converted. Second, a running chunk must be waited for before in_flight_ is freed. The member comment depends on destruction order, and the worker now sits after in_flight_, so I need to confirm what its destructor does. Tests should cover many chunks in sequence, stopping with a chunk in flight, and destroying the converter mid-chunk.